The setup-dialog end-to-end tests fail now and then for no fault of the show. Under Xvfb, a connection that opens while another one closes is sometimes dropped. The show opens several connections back to back at start-up and then reports that it has no display. xdotool can fail the same way, and nothing notices that the keys never arrived. These are flaky failures that blame the wrong thing. The tests should survive a dropped connection, both at start-up and when sending keys. They should fail clearly only when the show really never brings its dialog up or never takes the keys.

At the moment each setup-dialog test builds a show_process with the X-server environment and waits for the dialog title through wait_for_window. That wait polls every 250ms and stops early only when the process ends. press_keys shells out to xdotool through run_command under a 20-second timeout and throws away the result, so a failed focus or a failed typing step looks the same as success. When Xvfb drops one of the show's start-up connections, the show writes "velmoria: no display" or "Failed To Register The Window Class" to standard error and either exits or hangs without a dialog. The test then waits out its whole limit and blames the dialog.

I want a start helper that watches for that symptom and starts the show again. lost_display checks standard error for those two messages. start_show_at_dialog polls for the dialog title, but it stops early on process end or on a lost display. If no dialog appeared and the display was lost, it starts over, up to three starts in all, and prints the old output so the retry leaves a trace. If the show ended for some other reason, it does not retry, so real failures still surface. It returns the show_process in a unique_ptr together with the dialog id, so each test can bind both. I also slow both polls to 500ms, which means fewer xdotool and xwininfo connections opening and closing while the show is opening its own.

For keys, I need the exit status, which run_command does not give me. A small run_status wraps std::system and maps a signal ending to -1. press_keys then tries up to five times, half a second apart, and reports whether it worked. There is a risk here: a retry after keys were partly typed would type them twice. It is acceptable mainly because the drop usually hits the initial connect, before any key goes out.

A second trigger is xdotool's own disconnect colliding with the connections the show opens in answer to Return. So xdotool stays connected with a trailing sleep for `hold` seconds, 3s by default. The timeout grows by the same amount. The Escape test passes 0s, since the show should just exit there.

dialog_title, show_title and the environment builder move to the shared header, because the helper needs the dialog title. on_x_server becomes a function that takes extras. The tests should assert on press_keys' result, and they should still check the resulting window sizes and exit codes.